The advanced-rebuild choice carries cluster size and heap offset as raw strings. This leaves every consumer to re-read them, and exFAT's list is in shifts rather than sector counts. Typed cluster sizes on the command line should resolve once to a real sectors-per-cluster count. Malformed spellings such as "07", "+8" or "8 " should be refused.

Right now AdvancedChoice carries sectorsPerClusterText and heapOffsetText. CandidateSearch::acceptsClusterText only answers yes or no: it matches a list item or asks the parser's acceptsClusterChoice. The CLI and AdvanceOptionsLogic::choice() then copy the string along. For exFAT the list entries are shifts, so a "3" typed beyond the list means 8 sectors, and whatever reads the text later has to repeat that conversion. The fix is to resolve the cluster size once into a number. I'll add a clusterSectors list parallel to clusters in AdvancedLists. clusterSectorsFor becomes an optional returning the count, built on a shared typedClusterChoice. The choice then stores sectorsPerCluster, and heapOffsetText goes away because heapCandidate already indexes the list.

For the exFAT page test, "2" should give 4, "3" should give 8 and "12" should be refused. The chosen value should be 8 rather than the text "3". Tests that set choice fields need the numeric field. The CLI should fall back to clusterSectors.front() when no size is given.